The chunk-processor sources and their tests don't follow one consistent layout. Some statements wrap early at a narrow width while others run longer, and the using-declarations are out of order. The code should be reformatted to a single wider line limit and a consistent style so that diffs stay clean. Behaviour must not change.

In this file, two statements are split across lines as if the column limit were much narrower than the rest of the code uses: the TypeError thrown by length_of, and the start-event string built in _format_input_event. The process_chunks signature is split the same way. Each fits on one line under the wider limit the project is moving to. The same drift shows up in the dedupe and merging processors, in a benchmark, and in the base-processor test. There the constructor initializer lists are broken up, the using-declarations are out of order, and trailing comments are padded with extra spaces.

I'm running the formatter over the whole set rather than fixing lines by hand. That way the result matches whatever the formatter produces, and nobody has to fight it later. In places it also wraps lines that were previously too long, such as the benchmark's run helper, and it breaks the BadInput lambdas in the tests onto several lines. Nothing semantic changes here. The error text "object of type ... has no len()" and the "[Start ...] Processing N chunks." message stay the same. No new test is needed. The existing tests, including the bad-input cases, should pass unchanged.